Today the customer and supplier searches decide whether a double-click hands over a card by reading a caller-key text stored on the window and matching it against a per-registry routing function. The picked card should instead go where the opening window said, so the search does not need to know its caller's key. A search opened with nowhere to hand the card should offer no pick. This removes a fragile string-based coupling between windows.

Right now TRegistrySearchWindow takes a route function pointer, either CustomerPick or SupplierPick, and stores it in m_route. Its picks() override parses lblMemory's text into a CallerKey, passes it to that route, and offers a pick only when the result is not RegistryPick::Nothing. So whether a double-click writes anything depends on a text label matching a table of keys ("clienti", "preventivi", "magazzino", …). That is the coupling I want gone. The document windows are being reworked the same way: they stop reading the opening editor's key and file label.

I am dropping the route parameter, the m_route member, the picks() override and the CallerKey and RegistryPicks includes from this class. The base TSearchWindow's picks() probably takes over, answering from wherever the opener said to hand the card. The header comment is updated to match. Every place that builds a registry search must stop passing a route, and that still needs a look. The routes table test in TestRegistryPicks goes away, though nameLine stays. The window tests should check that w->picks() is true when a search is opened with a destination, instead of comparing lblMemory's text. An editor's customer search should still fill in txtCliente and the address fields. A search opened with no destination should report no pick.